Building the engine call for a reframe export happens only inside the CLI's video item, by editing a conversion call after the fact. It cannot be reused or unit-tested on its own. A reframe export must render the view path at the quality asked for, never copy the stream, and read an already stitched panorama as it is.

Today the CLI's VideoItem lambda calls ConversionCall with copy set to check.copy && !reframe. When reframe is on, it then finds the output argument, inserts "-reframe", the view path file and "-s" with width x height just before it, and for a panorama input erases the "-d" argument. This logic belongs with the other engine-call builders in the convert module, next to ConversionCall and MergeArgs. There it can be named, documented and tested like they are. So I am moving it into a ReframeCall function that takes the path file, the size, the panorama flag, the name and the codec. It always passes false for copy.

The caller then picks between ReframeCall and ConversionCall. Since copy is now forced off inside ReframeCall, the plain path can pass check.copy alone. The later rewrite of "-ss" and "-t" for parts stays as it is. The erase of "-d" assumes ConversionCall always emits it when not copying. That probably holds, and the test should pin it down. The test should check several things: the reframe arguments come right before the output; the non-panorama call has exactly one "-d"; the panorama call has none; there is no "copy"; and the bitrate matches the quality asked for. It should also check that kKeep still yields one "-n".